The streaming tests only cover one whole note, rendered once offline and once at the live audio-clock pace. They say nothing about long host blocks, voices that read very fast, or files holding values that are not numbers. These cases need coverage so that streaming regressions there get caught.

This test file renders a single streamed note: the head comes from memory and the streamer thread reads the rest while the note sounds. It does this twice, once offline and once at the audio clock's pace. The header comment states exactly that scope. I want to broaden it to offline stress cases, meaning long host blocks and voices that consume data very fast, plus files whose sample values are not numbers. Those are the places where the streamer could fall behind or push non-numbers into the output. The header should describe the new scope.

The file currently has two separate anonymous namespaces. The first ends after the helper that calls releaseResources and returns the output, and the second begins with home() and the offline-render record type. As I add more helpers, I'll merge the two into one anonymous namespace so everything shared sits together. The new tests themselves probably live further down in this file. For the non-number case, the test should check that the rendered output contains only finite samples. For the fast-reading and long-block cases, it should check that the output matches the in-memory reference. Whether the streamer reports underruns in those cases still needs a look.